The daemon's event loop can still end up waiting for the disk. Once the store's writer thread runs, some store calls still block: an administrator's token or cooldown write, flushing, stopping the writer, or any write made while no writer runs. Nothing catches it when one of these runs on the loop thread, and an interrupted start-up stops the writer right there. The loop should never block on the store while the writer runs. Checked builds should abort when a blocking store call runs on the loop. Interrupted start-up and normal shutdown should still record the service stop in order.

Right now `Service::create` starts the pending-writes writer right after `settle_leftover_session`, and from then on the loop is meant to hand its own records to the writer. But nothing enforces it. The store's header now says its waiting calls must not run on the loop thread and abort there in builds with thread checks. That only helps if the loop thread is actually known. So right after `start_writer()`, inside the same block, I mark the current thread as the loop with `rt::mark_loop_thread()`. When there is no pending-writes store, no writer runs and no mark is set. Writes then go through at once, and that is the old behaviour.

`stop_unstarted` has the order backwards for this. It calls `stop_writer()` on the loop first, so the loop waits for the writer to drain. Then it appends the `ServiceStopped` audit, which is written at once because the writer is gone. Both waits happen on the loop, and with the mark set, the first would abort a checked build. I reverse the order. The audit is appended while the writer still runs, so it is queued behind every earlier record without waiting. Then `stop_writer` goes to `s.pool_` through `rt::run_blocking`, and the pool thread is the one that waits for the disk. Only after that do I clear the mark with `mark_loop_thread(false)`. I clear it whenever a store exists, even if no writer was started, because clearing a mark that was never set should be harmless.

In `run`, the normal shutdown stops the writer inside `shutdown_sequence`'s parts. After that, anything still written goes straight to disk, so the mark has to come off after `shutdown_sequence` returns. Otherwise later writes would trip the check. Whether the shutdown part itself calls `stop_writer` from a thread the check accepts still needs a look.

The other places where the loop reaches a waiting store call also need a look. `XwaylandHidpi` gets the pool as an extra constructor argument. Its restore path probably makes administrator-style writes and must run them on the pool. Any other caller on the loop that adjusts balances or clears cooldowns needs the same treatment. The engine's `adjust_balance` helper goes away, probably for that reason.

Tests should pin down the store side. An administrator's `adjust_token_balance`, a settlement with an empty key, and `clear_cooldown` must land after queued writes of the same subject. While they wait, whether for the writer or for a file another batch holds, they must not hold up reads from another thread. On the service side, an interrupted start-up should still record the stop in order behind earlier records.